The first stage needs its own taller map so the tutorial's guided steering never runs the line into a wall. Maps can now differ in height, but the resource test still checks every stage's waves against one fixed map height. It also only checks that the light mask file exists, not whether it fits. The test should hold each stage to its own map's height and verify that its mask, scaled to the map's width, covers the whole map.

In EveryStageScriptHoldsItsWavesOnItsMap, each wave's y is bounded by sample::kMapHeight minus a tile. That made sense while every map had kMapRows rows. The first stage's waves now sit far lower on a taller map, around y 1912, so the shared bound would reject them. I'll take the bound from sample::findMap(stage.mapId)->height() so each stage is checked against its own map. The script generator writes _map_height_var from that same per-map height, so test and script agree. If findMap returned null the test would crash, which the walls check probably already guards against. Still, it needs a look.

The mask check only confirms that QUV_Light_Mask_<id>.jpg exists. A taller map could reuse a mask whose aspect ratio leaves its bottom uncovered. So I'll load the mask through CCTextureCache and assert it isn't null. Then I'll check that its height, scaled by tiles.width over its width, equals tiles.height, with EXPECT_FLOAT_EQ. That catches a stage paired with a mask of the wrong shape. The first stage's mask id may need a matching taller image, which is worth confirming.